The in-memory test store cannot simulate a look at a name that fails, where the disk gives no answer about what stands there. Because of that, we cannot test that saving, backup recovery and journal replay never take an unanswered look for "nothing there" or for a foreign object. We need a way to make that happen on demand.

Today the fake store can make a name's writes fail, its reads fail, and its removals fail, each for a chosen number of times or forever when the count is -1. There is no matching switch for the look itself, so `entry` always answers from the stored names and the odd entries. That leaves untested the case where `EntryKind::Unknown` comes back. I want a `failLooks(name, times)` that mirrors `failRemoves`. It keeps a count in a new `m_failLooks` map. While the count is nonzero, `entry` returns Unknown before any other check. A positive count goes down by one on each look, and -1 never runs out. `heal` has to clear this map along with the others.

The tests should pin down three things, each with one failed look. First, a damaged set is still backed up whole under a single number. Second, a backup cut short is finished under its own number and not moved to bak2. Third, a journal whose look fails is still replayed, so the new day loads in full and never a mix of old and new.